An indicator pane's caption often disappears. Today it shows only when it fits wholly inside its pane and no line, level or header button crosses it. In a low pane, or wherever the indicator's own lines or levels pass under the caption, the user loses the indicator's name and values. The caption should show in every pane with room for it. It should stand on the chart's background so that lines do not strike through it. In a low pane it should be drawn smaller, and before the pane's buttons it should be shortened rather than dropped.

Right now fitPaneCaption hides the caption unless its scene rectangle ends above the pane's bottom and nothing crosses it. It checks the header proxy widgets and calls the virtual crossesRect. The base version of crossesRect walks the pool items, using m_drawnCount and a placedReach helper that widens each item's rectangle by its pen. kuChartAbstractAddTA overrides it to add its level lines. So the caption goes away exactly where it matters most: over busy series and in short panes.

The caption is now a label item that paints its own background behind the letters, so a line passing under it no longer makes it unreadable. The crossing test can go completely. That means crossesRect, its override in kuChartAbstractAddTA, placedReach, and m_drawnCount with its bookkeeping in collapsePool and finishPass. The fit becomes a matter of size and width. I start the font at a normal pixel size and shrink it one step at a time, down to a floor, until the caption fits the pane's height. Then I cut the text so that it ends before the first header widget. I keep the whole text and the shortened text in members, m_captionWhole and m_captionShort. That way the next fit starts again from the whole text and does not shorten text that is already short, and I can tell when the caption's text was set anew. The comments on showValueAt and fitPaneCaption need updating to match.

Edge cases to handle: a pane lower than the smallest font still hides the caption, and so does a pane with no room left before its buttons. A null chart core should return early. Tests should check that the caption stays visible when a series line or a level crosses it, that it gets smaller in a low pane, and that it never reaches under a header button.